The filter toggle button's state is read from and written to its caption text and icon by hand, with the "&Filter On"/"&Filter Off" strings and icon names spelled out inline in each method. This logic should live in one shared place so other filter buttons behave the same way.

Today take_button decides whether the filter is active by upper-casing the button's Text property and comparing it with the upper-cased translation of "&Filter On". turn_on and turn_off each set the Text to the translated label and the Icon to "~Filter.ico" or "~FilterOff.ico". The convention is duplicated in three places, and the string comparison is fragile. Any other control that shows a filter toggle would have to copy the same literals and stay in sync. I want one pair of helpers in the lx namespace. One reports whether a button shows the "on" state. The other paints the on or off state. Both take the button and the translator so the translation lookup stays consistent. TextFilter then just passes (*window.Win)[button_] and *translator_.

The helpers must keep the present behaviour: a case-insensitive match against the translated "&Filter On" text, and the same icon names. turn_off still clears Filter before repainting, and both methods still call apply(). A test should check that painting "on" makes the query return true and painting "off" makes it return false. It should also check that this holds when the translator returns localized text.